The test window fake only hands out a document-list context. It cannot give the window's ports on their own, and it cannot swap in a failing settings store. Fixtures for the command object and the insertion run each rebuild the wiring by hand. Tests should get the ports and the commands' shared context straight from the fake window, optionally with a different settings store.

Today ScriptedWindow::Context builds a ListContext. It passes list, form, messages, input, files, folders, desktop, pump, settings and lookup, plus "Tessary" and the program folder, all in one flat aggregate. Other fixtures build their own Form1Ports or an InsertionRun argument list from the same fakes. The commands are moving to a WindowPorts bundle (form, list, messages, input, files, folders, desktop, pump, settings) and a FormContext built over it. The test fake should therefore produce those two things, so the fixtures stop repeating the field order.

I'll add Ports(SettingsStore&) so a test can pass a failing store. A zero-argument inline overload in the header forwards to the window's own settings. Context then becomes a FormContext over Ports(), lookup, "Tessary" and the folder. The header include moves from doclist/ListContext.h and shell/Ports.h to the form headers. The FormFixture and the word-run test switch to window.Ports() and window.Context(). Tests should confirm that the ports reference the window's fakes, and that the store-taking overload really uses the given store.